The azimuthal projections (azimuthal equidistant wide, orthographic, linear orthographic and gnomonic) all go through one forward routine and one inverse routine that branch on the kind. Their scale is worked out separately, inside the general kind-scale recalculation. That makes each projection hard to read, change or test alone. I want each azimuthal kind to have its own forward and inverse, with the work they share kept in one place and the family's scale set up alongside the family. Every pixel and scale value must stay exactly as it is now, including the single-precision rounding.

Today `ForwardAzimuthal` and `InverseAzimuthal` each serve all four azimuthal kinds. `RecalculateKindScale` handles their scale in one shared case. It takes the span edges a and b, rounded to float from the centre latitude ± half the latitude span, and projects each edge with `CosLat0` and `SinLat0` to get ya and yb. It then stores Height·InvWidth / |ya − yb| through `StoreSingle`. It does this only when LatSpan, Width and Height are all nonzero and the difference is nonzero. Otherwise it falls back to 0.4 for azimuthal equidistant wide and gnomonic, and 0.8 for the two orthographic kinds. The polar stereographic case in the same switch also needs those edges.

I plan to split the family into its own source file. Each kind gets its own forward. Orthographic, azimuthal equidistant and gnomonic each get their own inverse. The steps the kinds share become helpers: the sines and cosines with the distance check up front, the final rotate-and-offset into pixels, and an inverse core up to the longitude wrap. The inverse core takes a small function pointer that turns rho/scale into the angle's sine and cosine. I prefer this to keeping one routine with a kind switch, because it keeps each projection's maths in one place without repeating the common steps. Linear orthographic gets a new forward but no inverse of its own. It probably reuses the orthographic inverse, and I need to check the dispatch to confirm that.

The azimuthal scale leaves `RecalculateKindScale` and moves into a family set-up step. The edge rounding must not be copied into two places, so I'm pulling it out into a const helper that both the family set-up and `RecalculateKindScale` call. That keeps the float storage of a and b identical. The edge cases to keep are these: the fallback values; the zero difference before the centre latitude is set, where the kind's default must stay; and a `StoreSingle` failure, which must also use the fallback.

Other places must change too. The dispatch that points kinds at `ForwardAzimuthal` and `InverseAzimuthal` has to point at the new per-kind functions. The set-up pointer in `Recalculate` has to reach the new span set-up for these kinds. Tests should pin the stored Scale for each kind at typical spans and at the fallback conditions. They should also pin forward pixels and inverse lon/lat against values taken from the current code, and check that the polar stereographic scale does not change.